The root and node text colours for trees are defined three times: in the chooser trees file, in another tree window source, and inline in the treewindow header. They can drift apart. I want one definition per process, shared by every tree that uses them, so all trees stay visually consistent.

At present, ChooserTrees.cpp has its own anonymous-namespace kRootColor (200, 160, 50) and kNodeColor (0, 0, 255). Another file repeats them, and it also duplicates kRootKey. The treewindow header carries inline definitions of the same colours. The values agree today, but each copy is independent. A change in one would quietly leave the others behind. The header already uses a pattern for kRootKey and kFolderValue: extern declarations, with a single definition in the treewindow source under the comment "one of each in the process". The colours should follow that pattern rather than stay inline.

So the header gets extern declarations, and the treewindow source gets the definitions. ChooserTrees includes windowparts/TreeWindow.h and pulls the two colours in with using-declarations, so the rest of the file is untouched. kAccountColor is specific to this file and stays local. One thing needs care. Other translation units may read these colours during static initialisation, and that now depends on initialisation order across files, so that still needs a look. A test should check that both trees show the same colours as before.